After a run, the viewer only reports how many tests passed, failed or errored. It gives no way to find out which tests failed or where they are in the script. Users want the failures located, so they can step through them in the output pane and jump from a failure to its test in the script.

Today RunResult carries the counts, the error line and the number of reached tests, but no failures. The linked library tallies each comparison into passed or failed and then forgets which one it was, so the viewer has nothing to point at. The fix is to give RunResult a list of failures, kept in the run's order. Each entry holds the failed record's name and the script line that name stands on, with 0 when the line is not known. The comparison observer appends to this list whenever a result is non-zero. The list is cleared at the start of each parse and moved into the result at the end. A plain vector of small structs is enough here, and it keeps the header light, since only a vector include is needed.

Other parts have to follow. The view interface gains a way to mark failures in the output pane. The old script selection becomes a mark, so the error highlight no longer acts as a user selection that picks a test. The fake view used in tests has to record both. Tests should check three things: failures arrive in order with their name and line, a passing comparison adds nothing, and a second run does not carry over the first run's failures. Server runs probably leave the list empty, and that still needs a look.